kavconv and the dialog accept only palette BMP and PNG pictures. Artists often save sprites as RGBA PNGs, as palette PNGs with a transparent entry, or as 32-bit BMPs with alpha, and today these cannot be converted directly. Any BMP or PNG should convert. A pixel below an alpha cutoff the user can set should become transparent, and every other pixel should keep its colour. Users who rely on stored palette indices need a way to keep them as they are. A picture with more colours than the output can hold should be refused with a clear message and nothing written.

The convert path starts from a palette picture: a row of indices and a palette. The program descriptions and the convert subcommand's help still say "palette BMP and PNG". I want truecolour input to run through the same pipeline. The picture reader can already report a true-colour picture with `IsTrueColour` and expose its RGBA bytes, and otherwise gives `Row(y)` and `palette().entries`. The converter then has to turn RGBA, and palette alpha such as a PNG tRNS entry, into the format's transparent index.

There are two user-facing settings. The first is an alpha threshold, limited to 1 through 255, under which a pixel counts as transparent. Zero would make nothing transparent and 256 cannot be an alpha value, so both should be usage errors. I add both to the existing list of usage errors that must convert nothing. The second is a flag that keeps a palette picture's indices as stored and ignores its transparency. That preserves the old behaviour for anyone whose art puts meaning in index positions. A setting is better than guessing from the file, because a palette PNG with a transparent index 0 is ambiguous: the user may mean "transparent" or may mean "index 0 as before".

The end-to-end test should not restate the fixtures by hand. It reads each source with `ReadPicture` and gathers every pixel's colour and alpha, plus the stored index for palette files. Then it converts with `-f rle`, `-f rls`, `-f mzr` and `--keep-indices`, renders the output to PNG, and checks each pixel. The rendered size must equal the source's pixel count. A pixel with alpha under 128, which the test assumes is the default threshold, must render with alpha 0. Every other pixel must render as its colour cut to RGB565 and widened, with the top bits repeated into the low ones. That matches how render already widens, as the existing level-0 check (3 widened to 24) shows.

With `--keep-indices` on the palette PNG the expectation changes. Index 0 is then an ordinary opaque colour, and only stored 255s render transparent, because 255 is RLE's transparent index as before. The flag does nothing to true-colour sources, so for those the test still expects the alpha rule. I use three fixtures: an RGBA PNG sprite, a palette PNG whose index 0 is transparent, and a 32-bit BMP with alpha. Together they cover both readers and both kinds of transparency. `SCOPED_TRACE` with the file and option keeps failures readable, and each mismatch reports its pixel index.

Truecolour input brings a new failure: a picture can have more distinct colours than a palette format holds. It needs a proper error, not silent quantising or an empty file. The test converts a 256-colour PNG with default settings. It expects status 1 with the message "kavconv: many.png: This picture has more colours than the format holds" and no `many.RLE` left behind. The same picture converted as MZR with `--no-remapping` must succeed, which pins down that the refusal depends on the format and settings, not on the file alone.

The descriptions in the dialog header, the kavconv entry, the CLI app text, the dialog's command-line help and the convert help all drop the word "palette". The BMP reader's layout test counts its fixture variants, and that count goes from 55 to 58. That is probably because the fixture folder gains alpha BMPs that the loop also visits, and that needs a look when I add the files. The test file needs the `input/read_picture.h` include for the reader.